The SMPTE-bar check, which walks the seven top-row bars and compares each against the expected colour, exists only inside one test file. New tests elsewhere need the same check. The bar table and check should be shared test support, so tests stop copying it.

Right now the grab test file has its own table of the seven top-row colours, as videotestsrc draws them in RGB, in kBars. Its ExpectBars samples each bar's centre at a quarter of the image height with MeanColor, then compares the result with Near at the default tolerance. New preview-seen tests in other suites want the same check, and copying the table again would let the copies drift apart. So I'm moving the table into the shared support header as an inline kSmpteBars. I'm also adding ExpectSmpteBars there, with a tolerance parameter defaulting to 12, which matches Near's own default. I'm putting its definition in the support source beside MeanColor.

The local ExpectBars becomes a thin call to the shared check. The preview test compares against kSmpteBars[0] instead of kBars[0]. The failure message now prints the seen colour's name() instead of separate channels. ExpectSmpteBars uses Near before Near is defined in the source, so it relies on the header declaring it. Sample positions scale with the picture's own width, so any size works. The existing bar tests should keep passing unchanged.